When a break (two joined lines) is found in the data, the results panel shows only the allowed bottomhole pressure. It says nothing about how reliable that pressure is, or whether the break is real at all. The panel should give the 95 % interval of the allowed pressure when it comes from the break, and the break's significance as a p-value. This lets users judge the result without opening the full statistics.

Today computeResultRows adds the allowed pressure row when AllowedBottomholePressure is positive, then the model rows. The state now carries an optional Break with its Fit and Test. The parameter table and the statistics report already show the break's pressure interval and p-value, so the short results list should agree with them. I add the interval row only when allowedPressureFromBreak(s) holds. That covers a missing break, a non-positive pressure, and a pressure the user picked by other means. In those last cases the break's profile interval would be misattributed. The p-value row goes in whenever a break exists, because significance matters even when the allowed pressure came from elsewhere.

I reuse allowedPressureFromBreak rather than comparing doubles here. It applies a relative tolerance, because the break is found again on opening and may differ in the last digits. A test should cover three cases. A state whose allowed pressure equals breakPressure() should show both rows, with the interval formatted to 2 places and the p-value to 3. A state with a different allowed pressure should show only the significance row. A state without a break should show neither.